When the lump that a lookup reaches is the last entry of the directory, its name is accepted without checking its eighth byte, because that byte falls outside the directory image that was read. A final lump named "SECTORS1" is taken for SECTORS and then read and rewritten. The name should be checked against the full eight bytes in the file.

The directory image starts one byte before the directory and is only DirectoryEntryCount × 16 bytes long, so it lacks the directory's last byte. When NameFieldHolds runs past the end of the image it treats the unknown bytes as a match whenever they lie past the expected name. A seven-letter name like SECTORS in the last entry therefore always matches, whatever the eighth byte holds. Only NameFieldHolds checks that the entry reached through lookup.shift lies inside the directory, by refusing a name field that starts past the end of the image. I could read one extra byte into the image, but other code probably relies on its length and offsets. So instead I record DirectoryLength. I refuse a name field that ends past image index DirectoryLength + 1. When the field is cut short, I read the missing bytes from the file at the matching offset.

The test reorders the lumps so that SECTORS is last. It then checks that the lookup returns normally, and that the entry is usable for "SECTORS" but not for "SECTORS1".